The registry seam can only relocate HKEY_CLASSES_ROOT, to the machine's or current user's classes. We also need to run code written against HKEY_CURRENT_USER on behalf of another user, whose hive lives below HKEY_USERS. The seam should be able to relocate a different predefined key the same way, while existing callers keep their current behaviour.

Today ScopedRegistryApi hard-codes HKEY_CLASSES_ROOT in three places. Redirect leaves the key and subkey alone unless the key is HKEY_CLASSES_ROOT. OnKey calls straight through for any other key and otherwise opens the scoped location first. RegDeleteKeyExA refuses with ERROR_ACCESS_DENIED when asked to delete HKEY_CLASSES_ROOT itself with an empty or null subkey. The redirection target is already configurable through root_ and classesPath_, so the only missing piece is which key gets intercepted.

I'll add a from parameter to the constructor, defaulting to HKEY_CLASSES_ROOT, store it in from_, and compare against from_ in all three spots. Existing callers then behave exactly as before. I'd rather parameterise the class than write a second seam for HKEY_CURRENT_USER, because the path handling, including the leading-backslash case in Redirect, is identical. The delete guard now protects whichever predefined key is being replaced, which makes sense. ClassesPathOf probably still just joins classesPath_ and needs no change. The header comment should mention the new use. Tests should construct the seam with from set to HKEY_CURRENT_USER and a user path, then check three things: calls on that key are redirected, HKEY_CLASSES_ROOT passes through untouched, and deleting the bare key is denied.